Moving the character ids of text, image, sound and video tags by an offset can push a 16-bit id past 65535 or below zero, and nothing warns beforehand. Callers need to ask each of these tags, before relocating, whether the offset fits, so a merge can be refused instead of silently corrupting ids.

Each of these tags already has a Relocate override that moves its ids through RelocateCharacterId. DefineTextTag moves its own id and the font id of every style record whose font id is set, and DefineEditTextTag moves its font id only when it is not 0. The base classes already declare a const virtual CanRelocate, since the overrides use the override keyword, but these tags do not override it, so their own id fields are probably not checked. I will add overrides that test every field Relocate would touch with SwfU16Fits. The conditions must match Relocate exactly: an unset font id of 0 is never moved, so it must not make a relocation fail. The check walks the style records with a dynamic_cast to TextStyleRecord, the same way Relocate finds them.

The declarations go into the text, bitmap, sound and video headers. The text test should pin both ends of the range on a tag whose set font id ends up as 14. A delta of 65535 − 14 must pass and 65535 − 13 must fail. A negative delta of −13 should also fail, probably because the tag's own character id would go below zero. The record with font id 0 must not cause a failure at any of these deltas. A matching media test covers a lossless image at id 65535 and a JPEG3 at id 3.